The folder field should hand back exactly the folder the user picked or dropped, whatever characters its name contains. Today it is only proven with plain names. A folder whose name mixes Cyrillic, CJK and emoji, and whose full path is longer than MAX_PATH when counted in UTF-8 bytes but not in UTF-16 units, should come back whole from the browse button. A dropped Unicode folder should land in the field unchanged. A dropped name that has no exact form should be refused with a message naming it. It must never be swapped for a look-alike that could point at a different file.

The folder-field tests cover the browse button with ordinary names. The drop test has a 280-character ASCII name that must be read whole rather than cut. Nothing pins down a name whose UTF-8 form is much longer than its UTF-16 form. Nothing covers a name the shell hands over that cannot become UTF-8 at all. The drop helper now builds a UTF-16 drop with fWide set, as the shell does, and keeps a std::string overload that widens its input. So the existing drop cases keep working, and I can also pass a raw wide name that is not valid Unicode.

For browsing, I build a name from "ж-😀-" followed by 78 copies of "日". That is short in UTF-16 units but roughly three bytes per character in UTF-8. With the test directory in front, it should pass MAX_PATH only in UTF-8. Any fixed MAX_PATH byte buffer on the way back from the folder dialog would cut it, so the test expects Text() to equal the created path exactly. For drops, I add a case with a moderate Unicode folder, "日本-ж-😀", next to the long ASCII one. It uses the same expectation that the field shows the path unchanged.

The harder case is a lone high surrogate, 0xD800, inside a dropped name. Converting it to UTF-8 can only produce a replacement character or drop it. Either way the result is a different path, one that might name an existing file. The refusal the toolkit now makes by name, which the CarriedName test checks, is what the field should surface. So the test sends WM_DROPFILES with that name and expects four things: the text stays "old", exactly one message box appears, the box text contains the readable prefix of the path, and the drop handle is freed. Checking GlobalSize returning 0 is how I tell the drop was released even on this refusal path. That matters because the test's name promises the drop is always released. I probably need to look at how the field's drop handler sequences the refusal and DragFinish, so an exception cannot skip the release.

I keep the message check loose, matching only on the `dir / "half-"` prefix. The surrogate itself has no UTF-8 form, and the exact wording belongs to the toolkit's refusal, not to the field. I log boxes with MessageLog so the refusal does not block the test. I put this check after the accept-files recreation check, once the field is set to accept drops again.